When a wallpaper change fails, the composer gives up silently and only returns false. That is fine for the interactive window, but a quick start (run once to change the wallpaper and exit) then ends as if it had worked. The user has no idea whether the picture list was empty, an entry had no path, the picture could not be decoded or resized, the wallpaper file could not be written, or the desktop refused it. A failed composition should still change nothing and show no dialog, but the reason should be available in readable form, so a quick start can report it and exit with a failure status.

Right now ComposeWallpaper holds all the work after its first check inside one try block. An empty location together with an empty list returns false. A Flash movie writes the page through WriteFlashPage. The each-monitor path goes through ComposeEachMonitor, and otherwise ComposeStill runs and then SaveAndApply. Every one of these failures collapses to a plain false, and WriteFlashPage hides why the atomic write failed. The caller therefore gets no cause.

My plan is to keep the bool result and add a remembered reason, failure_, read through LastFailure(). ComposeWallpaper clears it first, so it is "" after a success. The body moves into a private Compose, and each early exit becomes Fail(reason), which stores the text and returns false. The outer try stays in ComposeWallpaper; its catch releases the decoder and records e.what(). I prefer this to changing the return type, because existing callers and tests can keep using the bool.

Several pieces need to carry a reason up:
- WriteFlashPage gets an optional QString* error, defaulting to nullptr, and passes it on to WriteFileAtomically.
- The save-while-showing logic used by the still picture and by each-monitor composition is shared in SaveWhileShowing, so that a failed write or a refused desktop leaves a message.
- Reloading the placeholder becomes LoadPlaceholder.

There are some new edge cases. A list entry with an empty location now fails with its own message instead of going on with an empty path. An image too wide to resize should report "too large to resize". The window side keeps the reason from the quick start and exposes an exit code of 1; how that code is actually returned from main still needs a look.

Tests should check the exact messages:
- "the picture list is empty" and "the picture list entry has no file path".
- The bad file name for a broken GIF.
- "the desktop did not take the new wallpaper".
- A write error starting "Unable to write" followed by the path.
- LastFailure() is empty again after a later success.
- The desktop is never called on the early failures.